The report catalogue sets the wait cursor itself, guessing that it runs inside a windowed application by checking the application's class name. The cursor belongs to the windows, which already show one around printing and machine selection, sometimes stacked on the library's. The reports should do their work without any cursor handling, and the windows should show the hourglass once, restored however the work ends.

Today `CreerEtatCA` and `CreerEtatRemplissageMach` each make a local `Hourglass` guard. It calls `QGuiApplication::setOverrideCursor` only when `QCoreApplication::instance()` inherits "QApplication", a name check used because the library does not link the widgets. Meanwhile `FrmConfigMachine::imprimer` and `FrmConfigMachineCasier::imprimer` already push a wait cursor with their own `Restore` structs before calling into the sheets. So the override stack gets pushed twice. It stays balanced, but the same policy lives in two layers, and one of them relies on a string test. I remove the guard, the `inWindows` helper and the `QGuiApplication` include from the catalogue. I leave the cursor to a single `WindowWidgets::Hourglass` RAII guard on the window side. It replaces the ad hoc `Restore` structs in the forms and the bare set/restore pair in `Windows::open`, where a throw from `make` would otherwise leave the cursor stuck.

Every path that reaches these report builders from a window now needs its own guard, or it loses the hourglass. The two `imprimer` methods have one, but I still need to check the other callers of `CreerEtatCA` and the fill sheets. A test should check that the catalogue runs headless and never changes the override cursor. It should also check that after an exception inside a guarded window action, `QGuiApplication::overrideCursor()` is null again.